When a JPEG is read for a box, it is decoded at 1/8, 1/4, 1/2 or full size. A box just larger than a power-of-two scale therefore gets a picture far bigger than it needs, and that costs time and memory. The decode should use the smallest n/8 scale that still covers the box. The doc comments should describe this, and the tests' expected sizes should match it.

Right now scaleDenominator tries the denominators 8, 4 and 2 in turn and picks the first whose rounded-up size covers `want`. If none does, it falls back to 1, and the caller sets scale_num to 1. A 400×300 picture asked to cover 101×76 therefore jumps straight to 200×150. libjpeg accepts any n/8 scale, so I want to walk n from 1 to 7 and take the first n where ceil(width·n/8) and ceil(height·n/8) both reach `want`, then fall back to 8/8. That decodes the 101×76 case at 150×113. Sticking to powers of two would decode faster per pixel, but decoding up to twice as many pixels per side costs more than that saves.

I'll compute the product in 64 bits so width·n can't overflow. The rounding here is my guess at libjpeg's own; it has to agree with it, which still needs a check. I'll update the DecodeOptions comment. The tests should pin 101×76 and the non-aspect 49×100 box to 150×113, and leave the exact-fit, empty-box, oversized-box and rotated cases as they are.